When video settings are applied while the source is running, the source may reconnect even when that is pointless. This happens when a stream session was opened after the settings write began, since that session already reads the new values. It can also happen when no session had been opened yet. Each extra reconnect drops the stream for nothing. A redundant reconnect should no longer happen. The tests also need a way to watch what a video source delivers, so that this behaviour can be checked.

Today, when `VideoSettingsWriter` reports through `applyPendingSettings` that a new session is needed, `VideoSource` sets `immediateReconnect` and calls `endSession()`. It only checks that the generation matches, that the holder is started, and that a client exists. It never asks whether the current session came into being after the write started. A session opened by `initializeStream` while the writer was busy already has the new values, so tearing it down again is waste. To catch this I count sessions in `State`, bumping `sessions` where `initializeStream` assigns the client. I record the count before `s.writer->start` and capture it in the completion. The reconnect then happens only if the count is unchanged and was above zero.

I choose a counter over comparing client pointers because a pointer can be reused. The generation value also does not help here, since a session can start within the same generation. The profile-rewritten branch for `stream_ == 1` stays as it is.

To test this I need a handler that records frames, key frames, stream starts, failures, the codec, statistics and the bytes of the last key frame. Waits on a condition variable make it usable from async tests. It belongs beside `RecordingParametersHandler` in `TestSupport`, with the include that probably supplies `IVideoSourceHandler` and `MediaFrame`. A test should apply a setting that needs a new session while the stream is starting, and expect `starts()` to count only one stream start. It should also confirm that frames keep flowing and that the new value, such as the JPEG size, appears in `lastKeyFrame()`.